The data replay window steps through a log at a fixed delay chosen on a slider. The records are not shown at the pace they were logged at. Gaps where the line fell silent go by as fast as everything else, and a log recorded at a high rate plays at whatever the timer manages. I want a log whose time column holds usable stamps to play back at its own recorded pace. There should be a choice of a few speed multiples, and the shown record's time should be displayed, so a replay can be matched against real time. Logs without usable times should keep the delay slider.

Today the replay logic only knows a slider scale and a one-record step: replayStep moves current to current + 1 until it reaches the record count, and the window fires it on a timer whose interval comes from the speed slider. Nothing reads the log's time stamps, so the replay's pace has nothing to do with the log's. ReplayLayout places the dials, two slider frames and three buttons, with no room for a time readout.

I want a clock-driven replay kept in this pure logic header so it can be tested without widgets. First I need to decide when a log can pace a replay at all. There must be at least two records, every time stamp must parse fully as a finite number, and the last elapsed time must be after the first. If any of these fails, replayTimes returns empty and the window keeps the old delay stepping. For the elapsed seconds I will probably reuse analyserElapsedSeconds, not write a second conversion. I am assuming it holds the previous time when a stamp goes backwards, which still needs checking. The clock stores those times plus a start record, a start tick and a speed. recordAt gives the last record whose time has been reached, found with upper_bound, and never earlier than the start record. This way a late timer skips records and the replay does not stretch. msUntilNext rounds up so the timer fires just after the next record is due. Stepping record by record with per-step delays would let the error build up over thousands of records, so I measure everything from the start tick.

For edge cases, secondsOf clamps the record into range. start clamps the record and replaces a non-positive speed with 1. A clock with no times just returns its start record and reports a wait of 0. Tick wraparound depends on elapsedTicks. The speeds are 0.25, 1, 2 and 4, with 1× as the default. replaySpeedText writes ¼× for the quarter speed. The layout also needs an lblTime rect below the buttons, and the window needs a speed combo in place of the speed frame, a time label, and a reset of the clock.

Tests should check which logs count as timed: real times, one repeated time, a non-numeric stamp, and a single record. They should also check that the parsed times come out as 0, 0.5 and 1.0. Finally, a long log with uneven spacing and a gap should take its own length divided by the speed at each speed, and reach the last record.